The per-thread cache of the last base's extended logarithm is keyed only by the base's bits. If a host takes a logarithm to some base while the x87 rounding mode is, say, toward zero, and later uses the same base under round-to-nearest, the cached divisor can carry the wrong last bits. The results then differ from what a fresh computation would give. Cached and uncached logarithms should always agree, whatever control word the host has set.

Today base_logarithm keeps the bits of the last base and its checked_log_extended value in thread-local t_last_base, and returns the kept divisor whenever the bits match. The comment claims the kept value is exactly what the checked logarithm gives for those bits. That only holds if the computation is a pure function of the bits. The extended logarithm's last bits follow the x87 control word's precision and rounding fields, so a base first taken under rounding toward zero leaves a divisor that is wrong for later calls under rounding to nearest.

The fix I prefer is to make the control word part of the key. I read it with fnstcw on x86 and i386, use 0 elsewhere, store it in BaseLogarithm, and require it to match on a hit. The alternatives are to force a fixed control word around the extended computation or to drop the cache. Forcing the word would change results for hosts that set their own rounding mode on purpose. Dropping the cache gives up the saving for hosts that take many logarithms to one base. Storing the full 16-bit word, not just the rounding bits, also covers precision changes. I reorder the struct so the small fields sit together before the long double, and update the initializer to match. The comment needs rewording too.

The test should, for many bases, record the quotients under the saved word first. Before that it flushes the cache with a different base. Next it takes the same base under toward-zero, restores the word, and checks that every quotient is bit-identical to the recorded one. It should also count the comparisons, so the test cannot pass vacuously.